The figure file format has no way to mark a figure that every namer in its round named immediately, or to say that such a figure may open the catalogue. Figure files should be able to declare this per figure, so that the catalogue can start with one.

Today readFigures walks the figure file line by line and dispatches on the first word: figure, en, de, family, tilt, square, half, raw and end. Anything else fails with an "unknown word" message that lists those keywords. A figure can therefore carry names, a family and a tilt, but nothing marks it as a possible opener. I want a bare keyword, opening, that takes no arguments. I'll check it with expectArguments(0, "nothing") so that stray words after it are an error, and set open->figure.opening to true.

A flag keyword fits better than an argument to family or tilt, because opening is an independent yes/no property. Unlike tilt, it doesn't need to come before the pieces. HandFigure probably needs a new opening member that defaults to false. Whatever picks the first catalogue entry still needs a look. The header comment that documents the format and the unknown-word message both need "opening" added. Tests should cover three things: "opening" sets the flag, a figure without it stays false, and "opening yes" is rejected.